Braid tables enter the catalogue with only a name. Nothing says what shape they trace, while other families are gaining the same kind of text. Each braid record should carry a short human-readable description of its motion, so readers of the catalogue can tell what a braid table is without reading its rows.

Today add_braid_tables builds a name from braid.a and braid.b and hands set.add only that name and the fitted rows. The other families are moving to a set.add form that also takes a description, so braid has to follow, and the old two-argument call probably stops compiling once TableSet changes. Every braid entry uses the same construction: an offset tube centreline with a rolling cross-section and a second depth ripple. So one constant string in the anonymous namespace is enough, shared by all braids. That matches how scan and reach handle it.

I could build a per-braid text from a and b, the way weave and swing do. But the name already carries those numbers, and a shared sentence avoids guessing what each field means for the reader. A test should check that every braid record carries a non-empty description and that names and rows stay the same.